The symbol data editor cannot yet be built: there is no way to open one symbol's stored bars in a list, edit a single bar's open, high, low, close, volume and date, apply a split with a factor, delete bars, or re-download the symbol's data.

This header holds the project's resource identifiers in commented blocks, the last being the import block. The editor needs three dialogs: the list window with split, delete and download buttons; an edit-price form with OHLC, volume and date fields; and a split form with a date and a factor. The code that runs them uses DDX_Text on these fields, including a new float overload for the prices and factor. I group the defines in a new "symbol data editor" block after the import block, following the existing comment style. The template numbers 149, 151 and 153 and the control values must match the dialog templates in the resource script, which I still need to check. Control IDs only need to be unique within one dialog, so the split dialog reuses 1038 and 1041, which the edit-price dialog also uses.

The download button goes through SetDataEditorSymbol. That path has to send an intraday file to the intraday queue, and RunHistory has to pass the editor's file to WriteReceived so intraday bars merge into it. Otherwise the last day collapses into a single midnight bar. Tests should cover that, along with the float exchange rejecting text that is not a number or is outside float range.